The compiler can only report hints, such as unused variables, so it cannot tell a user when an expression's operand is a constant that makes the result fixed, for example a constant operand of `or`. Such cases should draw warnings at the right source position. Constant declarations should draw none, since constant operands are expected there.

The only non-fatal diagnostic the compiler can issue today is a hint. `hint` builds a `CompilerMessage`, hardcodes its kind to `CompilerMessage::Kind::Hint`, maps the offset through `program_.sourceMap`, and pushes it onto `messages_`. `finishRoutine` calls it for unused locals and for an unused `Result`. To add warnings I would rather not copy that body. I generalise it into `note`, which takes the kind as a parameter, and the two existing calls pass `Kind::Hint` explicitly. Their behaviour is unchanged. The header declaration has to change with it.

For the operand warnings to point somewhere useful, expressions need offsets. In the factor code I give literals and constant names a written-constant flag and an offset, and `not` and identifier results get an offset as well. That code also needs a declared `warnConstantOperand`. The check itself is probably implemented in the expression code. In a `const` section every operand is constant by design, so `constSection` sets `inConstSection_` around `rootExpression()` to suppress these warnings.

One edge case: if `rootExpression` throws, the flag stays set. That is probably harmless if compilation aborts, but I still need to check it. Tests should show that `x or True` in a routine warns at the right position, that a constant declaration does not, and that the unused-variable hints are unchanged.